The list viewer's scroll-bar width, the caption height and the floating frame's border all come from a private table of fixed pixel values. That table can drift from the metrics the rest of the toolbar code uses and from the system settings in effect. Sizes should come from one shared source, so they agree everywhere and test settings can change them.

Today TBKSystemMetric is a hard-coded switch. SM_CXVSCROLL gives 16, the fixed frame 3, the size frame 4, SM_CYSMCAPTION 16, SM_CXMENUCHECK kMenuCheckSize, and anything else 0. TTBKCustomListViewer::MeasureSize reserves scrollBarWidth_ from it, GetCaptionRect uses it for the caption band, and the themed-toolbar tests compare frame->BorderSize() against it. The problem is that these numbers never follow real or injected system settings, so the themed code can disagree with everything else. I will delete the table and route every caller through TBSystemMetric, which probably reads whatever system settings object is installed. I would rather not keep a second copy that just forwards, because that invites the drift again.

This test, SizeScrollBarAndHitTests, must then expect a width of 79 plus TBSystemMetric(SM_CXVSCROLL), the same call MeasureSize makes. It checks that the scroll bar is accounted for, not that it is 16 pixels. The same applies to the floating-frame border assertions. Whether TBSystemMetric returns the same values as the old table by default still needs a look.